Every row-blend kernel in the blend table is called once per row. A sprite or tile blit therefore pays one indirect call, and redoes the kernel's per-call set-up (tint splatting, constants), for every row. For small sprites drawn many times a frame, that overhead is a real share of the cost.

We want one call to draw a whole rectangle of rows: a pixel count per row, a row count, and separate strides for destination and source. The results must match the current per-row drawing exactly, for both the scalar and the vector kernels.

Today the blending entries in BlendKernels (blendWhite, blendGrey, blendTinted, blitOntoOpaque, the four add variants, stretchOver, the premultiplied blends and addOntoSurface) all share one signature: dest, source, count, tint. They cover one row only. Callers loop over the rows themselves and go through the function pointer each time. The vector kernels also rebuild their per-call state on every call, such as the BlendOp built from the tint. So the cost that matters here is per row, even though a sprite is really one rectangle.

I'll add a small struct for the shape of the block. It holds count, rows (defaulting to 1), destStride and sourceStride, with both strides as std::ptrdiff_t, which is why the header now needs cstddef. The new pointer type takes dest, source, the block and the tint. Defaulting rows to 1 keeps a single row easy to express: RowBlock{n} is a one-row block of n pixels. Separate strides are needed because the source is usually a packed image and the destination a wider surface. I'll switch every listed entry over.

The entries I leave on their own shapes are overBlend (a fill), stretchColumns, stretchEntries, sampleShifted and the 16-bit surface blends. Stretching and sampling carry state that changes per row. The 16-bit entries have different pointer types and would be a separate step.

I could move the loop into every kernel by hand. It is less work to keep each kernel's row body as it is and wrap it in a template that walks the rows, one for the scalar table and one inside VectorBlend. The row body is a template argument, so the compiler can inline it into the loop and hoist the set-up out of it. That beats adding a second "rows" entry next to each row entry, which would double the table.

One catch is the vector Blend's plain tail. When count is at least Step and the remainder count % Step is at most Step / 4, it sends the leftover pixels to the scalar kernel through the table. The scalar entries now take a block, so the tail call passes a one-row RowBlock of the leftover. I'll pull that logic into one helper that takes a member pointer, so the add paths can share it. While doing this I noticed that PlainTail also returns true when count % Step == 0. The tail is then empty, and the call would be a pointless scalar call with a count of 0. The condition should also require a nonzero remainder.

Callers need updating too. BlitSpansOntoOpaque grows rows and strides. Runs of rows whose pixels [x, x + count) lie inside one mixed span can be gathered and sent to blitOntoOpaque as one block, and a new MixedSpanCovers check answers that question. Any other callers of these entries still need a look and must now pass a RowBlock.

Tests should show that a block of several rows with distinct strides matches the same rows drawn one at a time. They should cover the scalar and vector tables, every converted entry, and counts that hit the plain tail, an exact multiple of Step, and counts below Step. They should also check that rows = 0 draws nothing.